Several crash report cases go wrong today. If the display connection is lost while a crash is reported, the faulting thread still waits for a crash window that can never show. When the report's file could not be written, the line on stderr cannot say so. A fault signal sent by another process, such as kill or sigqueue, that lands on one of the reporter's own threads is taken as a fault in the reporter and ends the process with no report. Each of these should yield the whole report, or an honest line on stderr, and the process should end promptly.

Right now the header describes a faulting thread that waits for the watcher. Once the crash window shows, it waits for as long as the window stays. Before that, it waits at most `kCrashWindowTimeLimitMs`, counted from the fault or from the last step. Only a close signal, passed on through `CloseCrashedProcess` after `CloseSignalNoted`, lets it end as soon as the report is written. `NoteCrashReportFile(const char*)` records only a name, so a report whose file failed to open looks the same on stderr as one that succeeded. The "one crash at a time" rule ends the process at once when a fault lands on the watcher or a thread it started. That is right for a real fault, but wrong for a SIGSEGV that someone sent from outside to ask for a report.

A lost display works like a close signal here: nobody can see or dismiss the window, so waiting for it is pointless. I'm not adding a separate entry point. Instead I'm widening `CloseCrashedProcess` so the handler of a lost display calls it too, once `DisplayLost` is noted. In the waiting loop, the check on `kReportWritten` then tests `CloseSignalNoted() || DisplayLost()`. The message box comment changes to match: once the display is lost, boxes answer at once and put their words on stderr. For the file note, I'm adding a `written` flag to `NoteCrashReportFile`. It keeps the same rules: it allocates nothing and the first note stays. This way the stderr line can either name the file or say none could be written.

Handling a signal sent from outside needs the handler to tell two things apart: whether a report is already under way, and whether the current thread belongs to the reporter. That is why I'm adding `CrashReportUnderWay`, which must be async-signal-safe because it is read from the handler, and `OnCrashReportThread`. A sent signal is recognised from its `siginfo_t` rather than from the thread it lands on. If it lands on a reporter thread, it goes on to the main thread, or the report under way answers it. It must never be treated as the reporter faulting. While I'm in the wait loop, a failed poll or read on the watcher's pipe should no longer count as `ReportDone`. I'm giving it its own `WatcherGone` ending so callers can tell the two apart.

Edge cases I need to cover: several close signals in a row (SIGTERM twice, SIGINT twice, a mix with SIGHUP) must all wait for the written report, and not end the process on the second one. A deadline that moves on each step must stay visible. The test fixture should reset SIGINT and SIGHUP to their defaults so the test's own launcher doesn't hide these cases.

The tests should pin down several things. Repeated close signals end the process with SIGSEGV and a full `crash.txt` containing the product line. A fault signal sent with tgkill to the watcher's thread, found through `CrashWatcherThreadId`, produces the whole report and ends the process with that signal. A window that never shows ends the process at the time limit, checked through `CrashReportTimeLimitEndMs` on the monotonic clock, which reads 0 before any crash. `SetCrashWindowTimeLimit` already lets these tests run quickly.